The "save traffic" file from the monitor window looks different from what the command-line tool's --trace writes. It has a localized heading, a BOM and CRLF endings, so one script cannot read both. The saved file should match the trace format line for line.

Today save_traffic_Click builds its own heading with tr(). It names the line, the stamp_text of since(), the frame count, and any dropped frames, in the window's language. It puts a UTF-8 BOM in front and then traffic_.text("\r\n"). The CLI trace instead writes timestamped event lines in fixed English and frames via traffic_line. TraceWriter::event already formats "stamp, space, words" inline. So I'll lift that into a free event_line plus a port_opened phrase in the traffic log header, and have TraceWriter reuse both. The trace then also gains a first "port … opened" line (or "not opened: why") from Session. TrafficLog gets trace_text(): the port-opened line stamped with since(), then the frames with "\n".

Edge case: when dropped_ > 0 I add "N earlier frame(s) not kept", singular for one. I stamp it with the first kept record's time, so lines stay in time order. I skip it if records_ is empty, since then there is no stamp to use. The test should pin the exact opening lines, including the dropped count and its stamp, ahead of text("\n").